Several test files each build track points with their own small helper that sets position, time, speed and the marked flag one field at a time. The copies drift apart and make every test longer than it needs to be. I want one shared way for tests to make a track point. The view test should use it, and its tracks must stay exactly as they are now.

This view test has its own `point(lat, time, speed, marked = 0)` in an anonymous namespace. It fills a `TrackPoint` field by field, and every point sits at longitude 8.5 and altitude 400.5. The tripstats and formats tests repeat the same four assignments with their own arguments. I am moving a six-argument `point(lat, lon, alt, time, speed, marked)` into a header that all the tests share, and each of them includes it. If I keep a local function named `point` here, unqualified lookup inside the anonymous namespace finds the local one and hides the shared one. That works, but it leaves two different functions with the same name, which is confusing to read.

So I rename the local helper to `listPoint` and keep it as a thin wrapper that calls `::point` with 8.5 and 400.5 fixed. The wrapper is worth keeping because `threeTracks` builds many points along one meridian, and repeating the constants at every call would add noise. The default `marked = 0` stays. Track b's `i == 5 || i == 9` still converts to an int as before, and the callers in `threeTracks` only change name. The tracks come out field for field the same, so the existing expectations need no edits, and passing them unchanged is the check. The formats and tripstats tests drop their copies and call the shared helper directly.